The save dialog tests carry their own small helper that answers the next save dialog: it types a file name, optionally picks a format, and clicks Salvar or Cancelar, while reporting the formats listed and the one shown. Other tests that end up opening the save dialog, for example through the preview window, need the same answering and would otherwise copy it. I want that helper available to any test, not just this file. The save dialog tests should keep reading and behaving as they do today.

Today this test file defines, inside its anonymous namespace, a UserInput struct with a file name, a format text (empty keeps the current selection) and a save flag that defaults to true. Next to it sits answerDialog. That function queues a zero-delay QTimer::singleShot whose lambda takes QApplication::activeModalWidget as a TRLSaveDialog and asserts it is not null. If asked, it copies the ComboBoxFilters items into a caller's list and the current text into a caller's string. It then sets EditFileName, sets the format when one is given, and clicks ButtonSave or ButtonCancel. Every test here uses it, including the SaveFromPreview ones, where the dialog is opened deep inside code under test.

The trouble is only where the helper lives. Because it sits in an anonymous namespace in a .cpp, no other test can reach it. Any test that drives a path ending in the save dialog would have to copy it, probably the preview form tests. Two copies would drift apart: one would learn to report the shown format, the other would not.

I will move the struct and the function into a shared test header, SaveDialogAnswer.h, under the test namespace, as SaveDialogInput and answerSaveDialog. A header-only inline helper matches how the other test utilities appear to be organised, and it needs no extra build target. A fixture base class would also work, but it would tie the helper to gtest fixtures. Callers like SaveFromPreview tests want a plain call before triggering the dialog, so a free function fits better.

Here I will keep the local name UserInput as an alias for test::SaveDialogInput, and bring answerSaveDialog in with a using declaration. The run helper in SaveDialogTest and the test bodies then stay as they are, apart from the function name at each call. This only works if the shared struct keeps the same field order (fileName, format, save) and the same default of true for save. The tests build it by aggregate initialisation, for example {u"Ignorada"_s, {}, false} or just a name and a format. The optional out-parameters must keep their order too: formats first, then the shown format, both defaulting to null.

There are edge cases worth keeping in mind in the moved code. The lambda captures the pointers by value, so a caller's QStringList or QString must outlive the dialog. That holds because callers run the dialog synchronously right after. ASSERT_NE inside a void lambda is fine for gtest, but a failure there only ends the lambda. The dialog would then stay modal, so the helper should keep asserting first and doing nothing else on failure. The header needs QTimer, QApplication and the save dialog's header. It should also stay independent of this file's includes, so nothing else has to include things just to answer a dialog.

For testing, no new behaviour is added, so the existing save dialog tests are the check. They cover the listed formats and a remembered choice after a cancel, and the typed extension choosing the format. They also cover SaveFromPreview writing a PDF and the report file, and failure into a missing folder. All should pass unchanged through the shared helper. Any new test that answers the save dialog from elsewhere should include the header rather than defining its own answering code.